Name matching is slow on large schemas. Every field and table name gets keyed or compared, and the common ASCII case still pays for full decoding or key building whenever either name holds a non-ASCII byte. The ASCII fast path should cover as much as it safely can. SameName, NameKey, TrimBlanks and UpperCase must give exactly the answers they give today, and their edges need tests.

Today SameName trims both names and then scans them, up to the first high byte, to check whether both are ASCII. Only when both are ASCII does it compare them with a-z raised. If either one holds any high byte, it builds both keys. UpperCase always decodes code points, even for pure ASCII. I am changing the shared helpers: TrimBlanks becomes a plain two-ended walk, and UpperCase copies and raises in place when everything is below 0x80. SameName walks both names at once. It returns false at the first ASCII byte that differs, and it falls back to NameKey only at the first byte at or above 0x80. If the common prefix matches, the shorter name is all ASCII, so its key is exactly its length. I would rather not pre-scan both names, because mixed names usually differ early.

The tests have to pin down the tricky edges. A name that is a prefix of the other, followed by a non-ASCII byte ("Campo1" against "CAMPO1à"), must not match. Non-ASCII text in the middle of a name must still match across case and still fail on a later mismatch. A plain ASCII prefix must not match ("ab" against "abc"). TrimBlanks needs checks on all blanks, inner blanks and a single character. UpperCase must raise only a-z, leaving '{', '@' and '`' alone, and must handle à mixed with ASCII letters.